The Ondrix-40 GUI program has no way to report its version. It should answer `--version` by printing its name and version and exiting, and it should carry the same version string as the other Ondrix tools. When the controller picture files cannot be found, it currently shows placeholders with no explanation. It should say which pictures are missing and where it looked, both on the console and in the window's report area, so installs with misplaced pictures are easy to diagnose.

Right now main sets only the application name and then runs parseCommandLine. That handles help and errors, printing commandLineUsage, but nothing handles a version request, and no application version is set at all. The other programs are moving to a shared ONDRIX_VERSION_TEXT from ondrix_version.h, so I include that header here too and feed it to QApplication::setApplicationVersion. Then, right after the help/error branch, I check parsed.options.version, print "Ondrix-40 " plus applicationVersion() to stdout, and return 0. The version check comes after the help check, so an error or help request still wins. The command-line parser needs the new version option as well, and the usage text should list it. A parser test should pin down that `--version` sets the option and that the usage text mentions it.

The missing-picture diagnosis belongs in the shell's program_pictures module. It now searches the program folder and ../share/ondrix40/pictures, and missingProgramPicturesText returns an empty string when all three module pictures are present. Here I only call it with window.programFolder() once the report sink exists. If it returns text, I write it to stderr with fprintf and report it to the sink as an error. I use an if-with-initializer so the string stays local to that check. The GUI keeps running with placeholders, so a missing picture is a warning and not a reason to exit. I still need to confirm that <cstdio> is available in this file.